The secure eraser does its own last step after overwriting and renaming a file. It checks that the final name still holds the erased file and then unlinks it. The other deleters in the project (large-file removal, the privileged remover, the authorization path) are moving to one shared, identity-checked removal route. The eraser should use that same route, so the rule "remove a name only while it holds the expected item" lives in one place.

Right now `moveAwayAndRemove` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name inside the open folder. It compares `st_dev` and `st_ino` against the `opened` stat and then calls `unlinkat`. Each failure logs its own "删除文件失败" message. The check and the unlink are two separate calls here. The same pattern is hand-written in `FileNodeRemoval` and the authorization path. I'd rather route the eraser through the shared `platform::ItemRemoval::removeAt` than keep a fourth copy. I'll pass it the folder descriptor, the last name, `FileIdentity::of(opened)` and `lastPath` for messages, with default `Options`. The identity comparison then matches what the other removers do.

One edge case is the result when removal does not succeed but gives no reason. This probably means the name was already gone. I'll log "lastPath: it is gone" and still return false, as the old code did when `fstatat` failed. A test should cover three cases: the name swapped for another file after the rename is refused and left in place, a missing name reports failure, and the normal case removes the file and logs success. I still need to check that `ItemRemoval` handles a plain file without trying to descend into it.